The Lumo benchmark times only general expressions against Lua. Nothing measures how marking records in a table scales. Marks are set one record at a time from Lumo, and they are read into a bit array and written back from one. If any of these paths is quadratic, large tables would slow badly, and nothing would show it. I want the benchmark to also time marking tables of several sizes. It should report seconds per size and the time per mark, so that linear growth can be checked at a glance. It should also verify that every record really ends up marked.

Today the benchmark compiles Lumo expressions, times them with TimeLumo, compares them with the same work in Lua, and then shuts the engine down. It never touches a table. So the mark functions get no timing at all: SetMark, GetMarks and PutMarks, which the seed corpus now exercises alongside NMarks, IsMark and the others. I want a separate section that runs after the Lua comparison and its lua_close, and before Units::StopEngine.

I'd rather not create a file on disk. I can build the table in memory with zettable_test::MakeTable, using one integer field, then set recordCount directly and install it. The section runs for n = 25,000, 50,000 and 100,000. Doubling n is the simplest way to show whether cost per mark stays flat, so I print seconds per step plus microseconds per mark over all three steps. The marking runs inside Lumo as an NLoop over r from 0 to n−1, calling SetMark(1, r + 1). That way the cost includes the interpreter's call path, which is what users actually pay. I expect flat times because the mark list answers "is it marked" from its own count table, and the header comment says so.

GetMarks and PutMarks need a bit array variable. A single bound stops at five digits below 65000, so I declare bits as TBITS[10, 9999]. That gives enough bits for 100,000 records with two dimensions. The variables are declared once, outside the size loop. Each round then removes table 1 and resets the open count with SetOpenCount(0), so the next Install starts clean and nothing leaks between sizes. Whether RemoveTable releases everything the install holds still needs a look.

A timing alone could hide a broken path, for example SetMark silently doing nothing. So after each round I compare ZetTable::MarkList(...).Count() with n. On a mismatch the benchmark reports the expected and actual counts on stderr and exits with status 1. That check is what a test would pin down: every record marked exactly once, and the count unchanged after the round trip through GetMarks and PutMarks.